The failing-malloc test helper only counts allocations and fails one. A test that wants to show that a file open which runs out of memory is reported as a memory failure has no reliable way to aim the failure at an open. It cannot tell which files the run opens while armed, in which mode, or how many allocations come before each open. Tests want that record, cleared at each arming, so they can pick an allocation number that lands inside a given open and check the outcome without guessing counts that change with the library.

Today the helper replaces malloc, calloc, realloc and the aligned allocators for the whole process. While armed, each one counts an allocation, and the one numbered g_fail_at returns no memory. arm() resets the count and disarm() returns it. Nothing tells a test where in that count the file openings fall. Units::open is now documented to throw std::bad_alloc when an open fails with ENOMEM, so tests need to aim a failure at an open, and that needs the allocation count at the moment each open starts.

I'll interpose fopen in the same file. It probably is the entry point the engine's Units uses, but I still need to check that. While armed, the wrapper takes a slot with fetch_add on g_nopen. If the slot is below the cap, it stores the current g_count as "before", then copies the mode and the path with strncpy into fixed buffers that are always terminated. Then it calls the real fopen. The real function comes from dlsym(RTLD_NEXT, "fopen") in a constructor that runs before main. That lookup may allocate, so it must not happen inside an armed window where it would shift the counts or be the call that fails. Fixed arrays keep the recorder itself from allocating, which would disturb the very count it reports.

For edge cases: the slot counter keeps growing past kMaxOpenings, so openings() clamps to the cap and never reads beyond the array. arm() has to reset g_nopen next to g_count so each armed run starts a fresh record. Long paths are cut short, not overrun. The record is plain memory written from whichever thread opens, so only the slot index is atomic; that is enough for a test that reads the record after disarm. Only fopen is seen; opens through other calls would not show up.

failing_malloc.hpp has to declare the Opening type (before, mode, path), kMaxOpenings, openings() and opening(i). A test should arm the helper, run a step that opens known files, and check that the paths and modes are recorded in order with rising "before" values. It should then arm again with fail_at set just past an open's "before" and expect std::bad_alloc rather than a file error.